When the position index builder is told to spill runs to a folder, a file whose postings fit in a single run should never need that folder, so an unusable folder should not matter. When several runs are needed and the folder cannot take them, the build should fail with the operating system's own reason rather than a vague or missing error.

TPositionIndexBuilder can be pointed at a spill folder through SpillTo, along with a run size in postings. I suspect the builder prepares that folder or a run file as soon as SpillTo is called or the first game is added. If so, a build that would finish entirely in memory can still fail, and the index it returns may differ from the one built without spilling. On the failure side, I need Error() to carry the system's message, strerror(errno) taken at the failing open, so a caller can tell why the folder did not work. That means opening lazily, only when the first run actually has to be flushed, and recording errno right there before anything else can overwrite it.

The test uses a path that cannot exist and the sample file's texts. It tries two run sizes. With 1'000'000 postings per run, Error() must be empty and Finish must return bytes identical to IndexBytes of the same texts. With 10 postings per run, Error() must equal strerror(ENOENT). Checking the exact text is what makes sure the real reason reaches the caller.